Opening a task that is still being measured does not show its newest data the way a finished task does, because its latest stop is known only to the measuring program. Such a task should open on its last measurement, just as a finished task does.

A finished task carries its stops with it, so when it is opened the graph window lands on its latest measurement. A task still being measured has its newest stop only in the measuring program. The opening logic probably relies on the stored stops, so for a running task it lands on older data or on a window that ends before the last measurement. The fix belongs in the code that picks the initial interval or measurement for a task. It should take the newest stop from the measuring program when the stored record does not have it yet, instead of special-casing the graph view. I still need to check exactly where that choice is made.

The test should build two tasks with five measurements each, one still measured and one finished with stops {3, 2}, and open each one in turn. Each should produce exactly one window holding a CGraphView. After it is sized and grabbed, its LastMeasNo() should be 5 and its interval should end no earlier than Base() plus four minutes. That pins the two cases to the same outcome.